The web page's answers cover only the binary formats. Asking it to explain a value with "--format decimal64dpd" or "decimal32", or asking for the bit layout of "dpd32" or "_Decimal64", fails as an unknown format. The page should accept the IEEE 754 decimal formats under the names quorvel-cli takes, in both the BID and DPD encodings. It should give explain's rows exactly as the CLI does, including byte orders, rounding and saturation. Its layout answer should name the decimal fields: sign, combination, exponent continuation, and the coefficient, kept as one field for BID and as separate declets for DPD. Without this the page cannot show decimal data.

Today, Resolve turns the given format name into a binary Format through formats::FormatNamed. A decimal name yields nothing, so it reports "unknown format". LayoutAnswer goes the same way and returns the error JSON. The options can already carry a decimal format next to the binary one, and explain reads it. So the fix here is to fill it in. In Resolve I look the name up with DecimalFormatNamed. When it matches, I keep it in options.decimal and set options.format to SameWidthFormat of it, since the binary format of that width is what writes the patterns. Byte-order checks and hex-digit counts then keep working unchanged. Overwriting format also keeps the unknown-format message from being set, because the failure check runs after the decimal lookup. The order matters: the decimal lookup must come before the "why" assignment.

For the layout, I put the decimal lookup at the top of LayoutAnswer, ahead of FormatNamed. The decimal JSON has a shape of its own, so it gets its own writer rather than being squeezed into the binary field scheme. The sign is the top bit. The combination field's five bits run from bits−2 down to t+w. The exponent continuation runs from t+w−1 down to t. Below that, BID has one coefficient_continuation field from t−1 down to 0, while DPD splits the trailing t bits into 10-bit declets, listed highest first, with declet_0 the lowest. All four byte orders are offered, and saturate is always true because decimals have infinity and NaN. I assume t is a multiple of 10 for DPD, which holds for the standard widths.

Tests should pin the exact JSON for dpd32 (combination 30–26, continuation 25–20, declets 19–10 and 9–0) and for _Decimal64 (continuation 57–50, coefficient 49–0). That also checks the aliases and the canonical names "decimal32dpd" and "decimal64". Explain rows should match the CLI byte for byte for decimal64dpd and for decimal32 in DCBA with rounding down and saturating. A bit flip in a DCBA decimal64dpd pattern should come out right too.